The make/unmake, perft-divide and perft-tool test files have picked up cases that mostly repeat what their neighbours already check. One example is a second double-push case for restoring en passant squares. Another is a divide test that re-adds per-move counts the existing divide tests already compare against perft. This makes the suite longer and more brittle without guarding anything new. I want these overlapping cases gone so each behaviour is pinned in one place.

In this file, DoublePushOverAnEarlierOne plays c7c5 from a position with e3 as the en passant square. It checks the new fields (x 2, y 5), unmakes the move, and expects x 4, y 2 back. The test just above it, DoublePushSavesTheOldEnPassantFields, already asserts that the old taking_passage_y survives a double push, so the second case largely repeats it. UnmakeRestoresRightsThatWereAlreadyOff loops e1g1, e1d1, a1a8 and h1h8 with castling_Q already 0. It checks the flag stays 0 and that same_board holds after the unmake. I still need to confirm that another round-trip test covers unmake for castling and rook moves before I drop it.

The same cleanup applies to two sibling files. The divide sum in the tool tests parses 20 lines totalling 8902 and probably overlaps CountsAndDivide. The divide unit tests probably overlap SumsToPerftAndSkipsIllegalMoves. PromotionsCountEachPiece also fixes the exact move order as a string, which breaks whenever generation order changes. I keep the tests that stay untouched and add no replacements. Two things need a check before removal: that depth zero still leaves divide.count at 0, and that all four promotion pieces are counted somewhere. If neither is covered elsewhere, I keep a minimal assertion for it rather than lose it. After the cleanup, the remaining suite must still build and pass.